The custom title strip has only a caption, so the window has no close or minimize button and no quick way to collapse the side panels. It can't be moved by dragging its background, and it doesn't snap to screen edges. Collapsing or restoring a panel near a screen edge can push the whole window off the screen. A stored position that is off every screen restores the window where nobody can see it. The window should have these controls, move and snap sensibly, and always stay reachable.

Today the form builds the caption panel with a single caption control filling it, and nothing else. FormCreate passes the stored WindowX/WindowY straight to SetBounds. ApplyLayout accepts whatever window left edge ComputeLayout returns. Nothing checks either value against the screen, so a collapse near an edge or a stale ini entry can leave the window unreachable. Only the title text takes part in moving the window.

I'll move the caption setup into its own routine that also creates the close and minimize buttons, the two panel-collapse buttons and their image lists. Dragging by the background can then be wired onto the drag image, info box, labels, control box, trash bin and the form itself. A sentinel anchor value will mean no drag is in progress.

For snapping I'll handle WM_WINDOWPOSCHANGING in WndProc rather than adjusting positions in mouse-move. That way every move is caught, whichever surface started it. The screen arithmetic goes into free functions the layout tests can reach: keeping 5 pixels of the window on screen, pulling a stored position back, snapping, and a colour adjuster, probably for painting the caption. The member versions just supply the screen bounds. ApplyLayout will clamp its computed left edge, and FormCreate will go through the pull-back.

The tests should pin down several limits. A window already on screen keeps its place. A window far off keeps exactly 5 pixels visible, on either side, including a monitor at negative coordinates. A stored position that still touches the screen stays as it is. Snapping happens at 15 pixels from an edge, also from outside it, but not at 16. The bottom snaps against the whole screen. A window dragged far away keeps 3 pixels visible. AdjustColor clamps each channel and leaves the top byte alone.